The preamp engine's low and high tone bands are designed by two near-identical bodies of code, DesignLow and DesignHigh. They differ only in which amount mapping, design kernel, coefficient table, filters and cached state they use. Any fix or tweak to the design logic, such as the early-out check or how the last frame's coefficients are committed, has to be made twice, and the two copies can drift apart. I want one shared design path for both bands, with no change in behaviour, so that future work on tone design happens in one place.

Today DesignLow maps each entry of mLowZ through LowAmounts into the shared scratch arrays mAmountP and mAmountQ. If there is a single frame, the sample rate equals mLowDesignRate, and the amounts match mState.lowP and lowQ, it returns false. Otherwise it builds a seven-pointer view of mLowCoefficients and calls kernels.designLowTone. It then copies the last frame's coefficients into mState.lowLeft and lowRight through SetCoefficients, stores mLowInverseA0 from row 6, caches the amounts and rate, and returns frames > 1. DesignHigh does the same with HighAmounts, mHighZ, designHighTone, mHighCoefficients, mState.highLeft/highRight, mHighInverseA0, mHighDesignRate and mState.highP/highQ. The two functions are line-for-line copies with the names swapped.

I'll add a small private helper struct, declared inside PreampEngine, that bundles what tells a band apart. It holds the design kernel as a function pointer, the amount mapping as a function pointer, the z pointer, a reference to the coefficient array, references to the left and right biquads, and references to the inverse-A0, design rate, p and q slots. A single DesignTone then carries the one body, and DesignLow and DesignHigh become two-line wrappers that fill the struct and forward. I'm keeping the wrappers so callers don't change.

Other shapes are possible. I could index arrays by band, but the state is spread across separately named members of mState and the engine, so that would mean restructuring State, which is a bigger and riskier change. A template on a band tag would also work, but it needs traits types for something this small. I could pass a pointer-to-member for the kernel, but that ties the helper to PreampKernels. Taking the function pointer straight out of kernels.designLowTone or designHighTone works as long as those members are plain function pointers with the signature (double, const double*, const double*, double* const*, int). The aggregate initialisation should confirm this at compile time. LowAmounts and HighAmounts must have the signature (double, double&, double&), and they probably do, given how they are called now.

The struct holds references, so it is an aggregate with reference members. That is fine for a short-lived local that I pass by non-const reference, but it must never be stored. The coefficient member is a reference to double[7][kStride], and SetCoefficients takes const double (&)[7][kLength]. That only binds if kStride and kLength are the same constant or one is an alias of the other. I need to check this before relying on it, or the call won't compile. The forward declaration sits in the header next to the other private helpers, with a comment. The definition lives in the source file after the anonymous namespace, because it refers to ToneBiquad and kStride.

Behaviour has to stay identical. The early-out applies only when frames == 1 and compares exactly with ==, as before. The last index is frames - 1. Cached p and q come from the last frame. The return value is frames > 1, so a single-frame redesign that really changes something still returns false. Both bands still share mAmountP and mAmountQ as scratch, which is safe because they are designed one after the other.

For tests, I want each band to produce the same coefficients, inverse A0 and return values as before across three cases: frames == 1 with unchanged parameters (expect false and no rewrite), frames == 1 with a changed rate, and frames > 1 with a moving z. I also want a check that designing the low band leaves every piece of high-band state untouched, and the other way round, to catch any mix-up in how the struct is filled.